On the "Materie" page of the manufacturing sheet, two things need fixing. First, when a line is substituted, the code lookup in the component dialog should offer only the analogues of that line's raw material, with the analogue filter filled in and locked. Picking one should fill in the code and description. Second, integration and removal each touch more than one line. If the archive refuses part of the work, nothing may be left half done: no orphan line and no lost percentage. The user should see a clear error, and the page should keep working.

On substitution, the page opens `TFabbComponForm` in `ModoComponente::Sostituzione`, and its `ButtonCodice` opens the raw-materials master, `TMaterForm`. I need to check how that lookup is opened today. As far as I can tell, nothing ties it to the analogues of the current line's material. So a user can pick an unrelated material, which defeats the point of substituting with an analogue. The master form has an analogue search field, `EditRicercaCodiceAnalogo`. The cleanest fix is for the component dialog to pass the row's material code into that field, make it read-only, and let the master filter the grid on it. The alternative is a separate lookup query inside the component dialog. That would duplicate the master's grid, search and return logic, so I prefer reusing the master.

After the user picks a material and presses `ButtonRicercaRitorna`, the chosen code has to come back into `EditCodice`, and its description into `EditDescrizione`. If the user then cancels the component dialog, the line on the archive must keep its old material. For the demo data, line 1 of FM001 holds MP002. The filtered grid should show exactly two rows, and MP012 should be one of them, with description "Sodio lauriletere solfato 70% (Chimitalia)". I still need to check whether the master counts the material itself among its own analogues. Two rows suggests it does, or that there is one analogue plus the origin.

The second issue is atomicity. Integration inserts a new line and also updates a donor line's percentage. Removal deletes a line and gives its share to a receiver line. If these run as separate statements straight on the page's transaction, a refusal halfway through can leave the insert without the donor update, or the delete without the receiver update. Each multi-line operation should run as one unit and be rolled back as one unit. That must not disturb the page's main transaction, because the page keeps reading through it afterwards. A savepoint, or a short separate transaction, probably does this best. I need to look at what the archive layer already offers before choosing.

When an operation fails, the user needs a message in the existing "Errore interno" style. For a failed save it should start with "Errore interno: impossibile salvare le modifiche:\n", and for a failed delete with "Errore interno: impossibile eliminare il record:\n". The archive's own text follows after the newline.

One edge case needs care: the failure can come from a trigger, after the first statement has already succeeded. In that case the rollback must undo the first statement too. Another is the refresh after a failure. It has to reread the real state, so the grid must not show the new line or drop the removed one.

For tests, I want the lookup test to check the prefilled code "MP002", the read-only state, the two rows, the values returned into the dialog, and that the archive is unchanged after a cancel. For atomicity, I will add a trigger that refuses any change of percentage, plus a seventh line MP012 at 0.5. Integration must then fail with the save message, and the count for FM001 must stay 7. Removing line 7 must fail with the delete message, leaving line 7 at "0.5" and line 1 at "12". Finally, `aggiorna()` must still show 7 rows, which proves the main transaction survived. The test file also needs the `master/mater.h` include so it can reach `TMaterForm`.